Some disks give their files new inode numbers every time they are mounted. After such a disk is unmounted and mounted again, an item bookmarked earlier is reported as no longer in its place, even though it has not moved. Folders are hit worst. An item still sitting at its recorded path should count as in place when everything about it except its number still matches.

Today `isInPlace` stats the bookmarked path and accepts it only if the inode equals the recorded one. The disk also has to be proved the same, not Different, and `proveEntry` must not say Different. On a disk that renumbers at every mount, the inode check fails at once, so the item always looks moved. The other parts of this work have `prove` return NotProved or Proved for a renumbered item on such a disk. So when the number differs, I can hand the stat and a file-system query to `target.identity.prove` and take Proved as in place.

Folders need extra care. They have no birth time, and their modification date changes whenever entries change. For a folder, `prove` may only reach NotProved, meaning the disk and kind match but nothing more. In that case the path is what identifies the folder, so I accept NotProved only when the stat is a directory. When the inode matches, I keep the old checks unchanged. The file-system query is now built once and used in both branches, and a failed stat returns false early. Tests should cover three cases after a remount with new numbers: a file that is proved, a folder that is accepted, and a file that is only NotProved and therefore rejected.